The extraction tool still writes its usage message and its per-disk header line (disk name and folder) straight through stdio, while the listings now go through the shared console text path. These lines should reach the console the same way as everything else.

In runTool, the usage path calls std::fprintf with tool.usageLine and std::fputs with kSwitchLine. When makeDiskFolders is set, the header prints image.diskName() and the folder with std::printf. The disk name and folder are raw Shift-JIS bytes. The listing code in the other extractors now goes through printText and putText. Any line left on plain stdio skips whatever handling that path does for the console's character set. It probably also escapes the write-failure tracking that finishOutput relies on, as textFailed does in d88info's version, though I still need to check this tool's finishOutput.

The fix is to swap each call for printText(stream, format, ...) or putText(text, stream), keeping the same streams and formats. I keep the wrappers rather than converting names by hand at each call. The D88_PRINTF_LIKE annotation should keep the format checks. A test should show that a Shift-JIS disk name in the header line comes out the same as in the listing lines.